The table's game display is one class that does three jobs: it inherits the round-opening handlers from RoundDisplay, adds the trick, money and game-end handlers, and owns the player's input on the board. It also reaches everything through a single services object. That makes each part hard to build, test or reason about alone. The game handlers should stand on their own and get only what they need. Round handlers and player input should be separate objects. The board picture tests should drive each part directly and still produce the same pictures.

Today the picture tests call everything through one `display` object. `display.choosehand`, `display.getnextplayer`, `display.startthegame`, `display.startround`, `display.mycards` and `display.handsused` reach the RoundDisplay base. `display.starthand`, `placecard`, `dplacecard`, `endhand`, `took`, `scores`, `aerror` and `winner` are GameDisplay's own handlers. `display.QuickInstructions1Click()` is a forwarding shim onto the owned PlayerInput. That one object works only because GameDisplay inherits RoundDisplay, holds a PlayerInput, and shares one TableServices with both.

I am cutting those ties. GameDisplay stops deriving from RoundDisplay and no longer owns the input. It takes a BoardDisplay, a ChatSink and a TableEvents, and registers its handlers on a dispatcher. PlayerInput gets the host requests, the dialogs and the events as separate references instead of one services object, and it gains gamestartChosen for the length chooser. Once that is done, `display` in the tests no longer has both sets of handlers or the instructions click. Each call has to go to the object that now owns it.

I could keep thin forwarding methods on GameDisplay so the tests stay as they are. That would bring back exactly the coupling I am removing, and GameDisplay would need a PlayerInput or a RoundDisplay again just to pass calls along. So the tests speak to three fixture objects instead. `round` takes choosehand, getnextplayer and the opening messages. `game` takes the trick, DOMINO, scoring, error and winner messages. `input` takes QuickInstructions1Click. The shared fixture, probably in a common test header, has to build these. It must also give the sent lines and sounds their own holders (`host`, `heard`), as the PlayerInput tests already expect. That fixture header still needs a careful look so the three objects share the same Board and TableState.

The split needs care in a few places. dplacecard belongs to the game handlers even though it appears in the DOMINO layout next to round calls. getnextplayer stays with the round handlers even in the middle of playTrick. starthand and endhand go to the game side. In playTrick I keep the exact order of calls: the choose, the first trick with its next-player turns, the took and the scores, then the second trick. The board state before each save must not change. The window itself will need the same rewiring, with each object registered on the dispatcher and the menu and Ctrl+I calling the input object directly.

The tests should pin down that the saved pictures are unchanged. That covers the chooser, the trick with lead and taker, the DOMINO layout, the error panel, the winner and the instructions. Any difference would mean a handler moved with a changed side effect, not just a changed owner. The PlayerInput tests should keep showing that slots, not cards, are sent, and that spectators and off-turn clicks send nothing, now through the separate host holder.